The probe tool that builds a bare Qt window from the window's initial state keeps its own copies of two rules that the main view also has. One is which hidden controls get no widget. The other is how the stored UTF-16 texts become QStrings. The two copies can drift apart without anyone noticing. Meanwhile the control description header is being renamed and its types renamed. The probe should build against the renamed description and follow the same skip rule and text conversion as the real view, taken from a single definition.

Right now the probe includes the control-spec header and loops over ControlSpec rows from initialWindowState(). It has a local getsNoWidget that skips rows which are not visible and are an Image, a PictureBox or multi-line. It also has a local toQString that copies the view into a std::u16string before calling fromStdU16String. The view's widget code has its own neverShown with the same body and its own private toQString, and MainWindow converts tab captions inline. So the same text conversion exists three times, and the skip rule twice.

The description header now carries ControlRow, FontStyle, neverShown and a toQString that builds the string with QString::fromUtf16 straight from the view's data and size. I'm switching the include to window/control_row.h. Every use of ControlSpec becomes ControlRow, including plainWidget's parameter and the main loop. I'm deleting the local copies and calling tavrimo::neverShown. For toQString I'm adding a using-declaration, so the existing unqualified calls keep resolving without touching each call site. I could have kept a probe-local helper, but the point is that the probe checks the real view's behaviour, so a private copy works against that.

The header now pulls in QString, so anything including it needs Qt on its include path. The probe does already. The skip condition is unchanged, so the same rows should be skipped as before. Empty captions still convert to an empty QString. A test should check that the probe and the view create widgets for the same set of controls, and that the window title and combo items come out identical to the view's.